Switching a TBitmap to 1-bit pixel format does not map colours to black and white by brightness the way users expect. Pure red should come out black because it is dark, and bright pixels should come out white. This matters for anyone converting images to monochrome.

The existing test already covers a monochrome copy: pixel (1,0) of the source bitmap is clRed and becomes clBlack in the mono copy, while the source is left untouched. What it does not cover is the direct path, where a bitmap is assigned and then SetPixelFormat(pf1bit) is called on it. That conversion should threshold each pixel by perceived brightness, not test channels individually or check for an exact non-black value. A test that only checks "anything non-black becomes white" would let pure red wrongly turn white, so I want the expectation to be explicit. I still need to look at how SetPixelFormat reduces to 1 bit today and whether it shares its brightness rule with the monochrome copy.

The test should assign from bmp, convert to pf1bit, and then check both sides of the threshold. Pixel (1,0), which is red, should become clBlack. Pixel (3,0) should become clWhite. I need to confirm that (3,0) holds a bright colour in the fixture before relying on it. Using Assign keeps bmp unchanged for the round-trip copy check that comes later in the test.